The task picker popover should open directly below the button that triggers it, centred horizontally on that button with a small gap beneath it. Today its placement does not reliably follow the button, so it appears disconnected from what opened it. A test should guard the placement.

The popover is opened through the test fixture's open() helper. Where it lands is decided by how the root view positions it, and that placement probably does not relate to the button's global rectangle. The button's rectangle is available from root.cardTargetRect for CardTarget::Kind::taskPicker in root coordinates. Mapping its top-left through mapToGlobal gives a screen-space anchor, and the popover should be placed relative to that anchor. Centring on the anchor's horizontal centre keeps the popover visually attached to the button whatever the popover's width is. I use a fixed 6-pixel gap below the anchor's bottom edge rather than hugging the edge, so the popover reads as dropping from the button.

The positioning code, probably wherever the popover is shown, needs to compute its geometry from that global anchor. The test checks two things. The popover's horizontal centre must be within 1 pixel of the anchor's centre, which allows for integer rounding when the widths differ in parity. Its top must equal exactly anchor.bottom() + 6. QRect::bottom() is inclusive, so the gap is counted from that value.